When a player redefines the game's six keys, the new bindings last only until the game quits. Every start brings back the defaults, so the player has to define the keys again each time. The keys a player sets should be kept from one run to the next.

Right now the Hardware constructor calls PonTeclasPorDefecto, which copies the six default scan codes into the bindings. GrabarTecla only changes the one binding in memory, so nothing carries over to the next run. I'll rename the private loader to CargaTeclas. It starts from the defaults and lets MapaTeclas::Lee overwrite them when a whole usable set is stored. A damaged file therefore leaves the defaults in place. A static_assert ties MapaTeclas's action count and highest code to Hardware::Acciones and KEY_MAX - 1.

Saving is the subtle part. GrabarTecla is called once per key during a redefinition, and it also unbinds keys with 0. If it saved on every call, a half-defined or duplicated set could be written and would lock the player out on the next start. So it saves only when MapaTeclas::Validas accepts all six: every action bound and no key used twice. The header comments need to say this. Tests should cover two things. The first is that a rebind followed by an unbind of pause restarts with the last whole set, and does not restart with the unbound one. The second is that damaged key files give no keys and are left untouched.